The install and removal probes each take their own short-lived hold on the way to a path and drop it before anything acts on it. Callers already hold that way separately. The probes should judge the site under the caller's hold, which stays in place until the action is done.

Today ProbeRemovalSite and ProbeEntrySite each build a CHeldWay inside an inner block. They read GetLastError for ERROR_STOPPED_ON_SYMLINK and then release that hold before returning. InstallFile, InstallEntries and ApplyRemovals meanwhile hold a second CHeldWay of their own on the same path. So the facts the probe reports come from a hold that is gone by the time anything acts, and the caller's hold does nothing for the probe. Reading GetLastError at a distance is fragile once the check is no longer right after the open. I'll pass the caller's hold into both probes as a const reference. CHeldWay will store the error from its construction and offer ThroughUntrustedLink. Member order matters here: m_hWay is declared before m_dwError, so the error is read right after HoldWayTo.

Every caller has to build a CHeldWay before probing. That includes PreviewRemovals and the entry planner, which hold nothing today. ApplyRemovals can drop its strcpy/strcat join and build the hold from the concatenated string. An over-long path still returns early in ProbeRemovalSite before the hold is looked at. Tests should pin two things: a link that is not trusted on the way still sets bWayIsLink, and a way that is missing for another reason does not.